Picture tests that compare a drawn GIF with the spectrum trace have to spell out the scratch FID, acqus and title paths each time and read the trace through the old reading call. They should get that trace from the same processing step intake uses, through one shared test helper, so the comparisons and the tests stay consistent.

Today a test such as the shared-datasets one calls spectrum::read_trace with the processed folder and the hard-coded scratch paths C:\temp\fid, C:\temp\acqus and C:\temp\title. That repeats the same tuple in every picture test, and it reads the trace by a route that is probably not the one intake takes. I want a helper in the test-support spectra header that takes a platform::FileSystem and an optional processed folder. It builds the spectrum with processing::spectrum_of over those scratch paths, turns it into a spectrum::Trace at spectrum::kColumns, and returns nullopt when no spectrum comes out.

The header needs optional, the file-system header and the trace header. Call sites then shrink to scratch_trace(bench.files, (folder / "pdata/1/").string()). An empty processed string has to mean "work from the FID", which is the default. A test should check that the drawn tallest peak still sits at x_of(trace, ppm) within the existing tolerance.